Error results across the project are written as bare integers such as -1002, -2, -8, -3005 and -5002. Some files define their own local copies of these values, and file errors get their code by negating a system error. That makes the code and the tests hard to read and easy to get wrong. Every error code should have one shared, named definition, and production code and tests should both use it.

Right now the buffer allocation tests expect -1002 for rejected sizes: columns 134, fewer rows than the page, 600×120 cells, zero columns and a zero page height. TBuffer::Allocate returns that literal, and it returns -8 when the grid store cannot be allocated. The trace ring, the dispatcher and the file helpers follow the same pattern. The dispatcher keeps its own constants kBadArgument, kTriggerTooLong and kBadTriggerHandle in an anonymous namespace. FileError negates a system error value inline. All of these duplicate the same numbers with nothing tying them together.

I want a single header holding named codes (errBadArgument, errOutOfMemory, errFileNotFound, errTriggerTooLong, errBadTriggerHandle, errGetBlockFail) plus a helper that maps a system error to its code. Then every call site and test includes that header. This is better than copying the dispatcher's local-constant approach into each file, because a second copy can drift from the first. The values must not change. Tests already pin -1002 and -2 behaviour, so the named constants have to carry exactly those numbers. In this file only the new include and the expected codes in the AllocateCase table change. The accepted cases still expect 0, so the test keeps checking the same boundaries without change.